When `lirvo sync --source` runs a database that holds SalesMst, the sales are a separate third leg after the masters and documents. They go through the journaled sync, with their own progress line and a summary printed apart. The masters their rows imply get created there too. They are not counted with the rest.

Sales from SalesMst should travel with the documents instead: after Vouchers' own rows, with the masters they imply fed and counted among the masters. That way one run reports one coherent set of per-kind counts and rejections. The Access-file-only sync of SalesMst should keep working and reporting as it does.

Today `SyncSource` hands `feed::Run` a `sales_progress` callback and passes the whole `feed::RunSummary` to `Run::Conclude`. `Conclude` prints `summary.sales` through `sync::PrintSummary`, except when the sales stopped before sending any request. It then finishes the rejection report, prints the stop reason (with "the sync stopped: " unless it was a failure), and maps the outcome to an exit status. `SyncTable`, the Access-file path, fakes a `feed::RunSummary` around `sync::Sync`'s result just so it can reuse `Conclude`.

The feed side is changing so that SalesMst's rows are folded into the documents as sales and its implied masters are fed with the masters. As a result `RunSummary` no longer carries a `sales` member and `RunOptions` no longer has `sales_progress`. This file's knowledge of the sync summary inside the feed summary has to go.

I considered keeping `Conclude` taking a `RunSummary` and building one in `SyncTable`, as it does now. That would leave `Conclude` printing a sync summary the feed never produces. Instead I make `Conclude` take only what is common to both paths: a `RunOutcome`, the optional stop reason, and whether that stop was a failure. The sync-summary printing moves into `SyncTable`, the only path that still runs `sync::Sync`. There it keeps the same rule: no summary of zeros when it stopped with zero requests. It calls `run.progress.Finish()` before printing so the progress line is closed first. `Conclude` calls `Finish` again; that should be harmless, but it is worth a look. `SyncSource` now just calls `feed::Run` and passes `summary.outcome()`, `summary.stopped` and `summary.failed` through.

For the failure path in `SyncTable`, a `modTally::Failure` now concludes directly with `RunOutcome::kStopped`, its description, and `failed` true. Before, an empty `RunSummary` with `stopped` set yielded its own `outcome()`. I should check that this was `kStopped`, so the exit status is unchanged. Verify, elsewhere, drops its special SalesMst path in favour of `HoldsAny` counting SalesMst, consistent with this.

Tests should pin down several things. A source sync with Sales asked prints the documents summary including SalesMst's rows and no separate sync summary. An Access-file sync still prints its summary unless stopped with zero requests. A failure prints "lirvo: " plus the reason without the "the sync stopped: " prefix and returns the stopped status. A failed report still yields `kExitFailure`.